The sound code's layout and names no longer say what it is. The device class and its header are named after Qt, yet the device only plays through the mixer and needs no Qt of its own. Meanwhile the mixer, the device, quick-exit and the deferred-sound code sit in a generic "platform" folder next to the Qt-bound sound system. We want the Qt-free sound, net and transfer code kept apart from the Qt-specific parts, with names that match. That way readers, and builds that leave Qt out, can tell what depends on what. Tests, tools and benchmarks must keep working unchanged.

Today this test suite includes "platform/sound/mixer.h" and "platform/sound/qt_sound_device.h". Everywhere it needs the concrete device, it casts the SoundBackend that makeSoundDevice returns to QtSoundDevice. Those places are the bind helper and the missing-file test, which wait on openError() because decoding runs in the background. They also include the cue-restart, play-to-last-frame, cue-while-decoding and held-channels tests, which read openError() or hold a pointer to the device. Nothing in what the tests use ties the device to Qt. It works against the mixer, and the tests drive it through the mixer alone.

The cause is naming, not behaviour. The device class is named after Qt and lives beside sound_system, which really does need Qt Multimedia. I will split the tree into a "system" side for the Qt-free pieces and a "qt" side for the Qt-bound ones. The mixer, the device header (renamed mixer_sound_device.h), quick_exit, deferred_sound, and the net and transfer code go under "system". sound_system goes under "qt/sound". The class becomes MixerSoundDevice, after what it plays through. I could keep the old name and only move files, or keep a type alias. But an alias would preserve the misleading name, and there are few callers, so a clean rename is simpler. makeSoundDevice and the namespace korvala::sound stay as they are, so callers that only use the SoundBackend interface do not change.

This file only needs the two include paths updated and each static_cast to QtSoundDevice switched to MixerSoundDevice. The same edit is needed in the long-sounds test, the deferred-sound test, the recorder and playback tools, both benchmarks, and the file that includes server_address and score_channel. Any build description that lists these sources or include folders still needs a look. So does anything that still mentions the old paths.

No behaviour should change, so the existing tests are the check. The cast must still reach the same object, and openError() must still block until decoding finishes. An opened device should stay silent until it is cued. A cue should play from the first frame, even when given mid-decode. Playback should stop after the last frame, and bytesHeld should match per-file expectations. If all of this passes under the new names, and nothing compiles against the old headers, the move is complete.